The title wordmark (the "VANTORRA" logo with its trailing "3", written to gfx/logo1.png) looks off. The word and the "3" are placed by eye, so the pair sits off-centre on the 512-pixel canvas, and the gap to the "3" depends on how wide its glyph happens to be. The wide sans face also makes the word look thin and stretched. I want a bolder, more compact wordmark that is centred as a whole, with the "3" right after the word at a steady gap, and the underline swoosh still sitting just below the letters.

Today writeWordmark measures "VANTORRA" in FontId::SansBold at 80 px with 0.06 tracking and scales the cap height so the word fits 400 px. It then draws the word centred at N*0.5 - 34 on a baseline of N*0.53. The "3" is drawn centred too, at cap*1.25 size. Its x comes from that same shifted centre, plus half the word width, plus a fixed 40 px. The -34 and +40 are guesses at how wide the "3" is. Because both pieces are centre-aligned, the gap to the "3" depends on the glyph's width, and the word-plus-digit group is only centred if those guesses happen to be right. There is also a small mismatch: the orange gradient on the "3" spans cap*1.3 while the glyph itself is drawn at cap*1.25.

I would rather lay the group out from its left edge. I switch to a condensed bold face (I still need to check that FontId has one and that it is loaded into the generator). I measure at 100 px with 0.05 tracking and cap the fitted width at 390 px. I estimate the "3" at about 0.9*cap and put the left edge at half of N minus the word width minus that estimate. Then I draw both pieces Align::Left: the word at left, and the "3" at left + textW + cap*0.12, sized cap*1.3 so it matches its gradient. Keeping the estimate relative to cap means it holds whatever cap the fit produces. I hoist the baseline into one variable at N*0.56, and the top used by the letter ramp now follows it. The swoosh polygon's y values each move down by 0.03*N, the same as the baseline, so it keeps its distance below the text.

The halo blur, colours and save path stay as they are. Since the output is deterministic, the identical-bytes test should still pass. It is worth checking that logo1.png still has content where the game expects it, and that the enlarged "3" stays inside the canvas.